When rows or columns are removed, or columns are inserted, and a merged range changes shape as a result, the grid reports the merge change too early: it arrives while the structural change is still in progress, before the rows-removed, columns-inserted or columns-removed signal. A listener that reacts to the merge change then sees a grid whose merges are already updated but whose shape change has not yet been announced, so views and other consumers can work against stale row or column counts. The merge notification should come only after the shape change has been fully reported.

Right now removeRows emits rowsAboutToBeRemoved, calls applyRowsRemoved, and only then emits rowsRemoved. But applyRowsRemoved ends by calling notifyMerges on the united area of every merge it relinked, so anyone listening for merge changes hears about them between the about-to-be and the done signals. insertColumns and removeColumns have the same ordering, since reshapeColumns also ends with notifyMerges. For a model-style consumer that window is exactly when it must not query the grid or repaint, so this ordering is the cause of the problem.

I want the helpers to stop notifying and instead return the changed GridRange, leaving the callers to call notifyMerges after the "removed" or "inserted" signal. I prefer returning the range over adding a flag or a deferred-notification member: the helpers already build the union in a local, they are private, and a return value keeps the ordering decision visible in each public entry point. The declarations in the header need their return types changed to match. In removeRows and removeColumns I put the notification before clampActiveCell, so the active cell is still clamped last, as it is today.

notifyMerges is still called unconditionally, as before, so an empty or invalid range reaches it exactly as it does now, and its handling of that case is unchanged. When beginShapeChange returns false the structural signals are skipped, and the merge notification simply follows the grid update; what that path emits overall probably deserves a look, along with any other callers of these helpers and whether row insertion already notifies in the right order. A test should connect to the rows-removed and columns-inserted/removed signals and to the merge-change notification, remove a row or column that cuts through a merged range, and check both that the merge notification comes second and that at that moment the grid's row or column count already reflects the change.